Several test files each carry their own copy of "read a PEM private key from a file into an EVP_PKEY". Some copies wrap the result in their own deleter type and some free it by hand. The copies differ in small ways, such as whether a failed open is checked. We want one shared way to load a test key with automatic cleanup, and the tests should use it.

In this SSL params test file I define a PkeyFree deleter, a PkeyPtr alias and an inline read_key(path). read_key opens the file with fopen, calls PEM_read_PrivateKey, closes the file, and returns null if the open failed. The same logic appears elsewhere under other names: the OCSP test has its own KeyFree/KeyPtr, the CRL and chain builders call EVP_PKEY_free by hand, and the chain builder does not check for a null FILE at all. I want to move read_key and PkeyPtr into support/test_keys.h, which already supplies test_key(), so every caller gets the same null-safe loader and an owning pointer.

Here I delete the local deleter, the alias and the helper, then include the shared header. With them go <openssl/pem.h> and <cstdio>, which nothing else in this file needs. The name stays PkeyPtr, so the rest of the file should compile unchanged. I still need to check that the shared PkeyPtr has the same deleter semantics. Callers that held raw pointers switch to .get(), and a static cache can use .release(). The tests themselves are the check: loading the rsa2048 and ec keys must still succeed, and a bad path must still yield null.